Sleep prevention currently lives inside the scanning engine, so the engine decides on its own to keep the machine awake. Keeping the system awake is an application concern. The CLI should hold the machine awake for the duration of a scan, and the engine should stay free of that policy.

Right now `Scanning` owns a `Sleep` object. `scanningThread()` starts preventing sleep and `finishScan()` stops it, with a `setKeepAwake` hook for swapping in a different keep-awake backend. That ties a D-Bus inhibitor to the engine. I am moving the class into the app layer as `SleepPrevention` and dropping it from `Scanning`. That means the CLI's `runScan` has to take over. It creates a `SleepPrevention` with the default D-Bus keep-awake, starts it before launching the worker thread, and stops it after `worker.join()` and before the SIGINT handler is restored.

Stopping only after the join covers the interrupted path too, because the worker is always joined before we continue. The destructor also calls `stopPreventingSleep()`, so an early exit still releases the lock. Other front ends that used `Scanning` probably need the same wrapping, and callers of `setKeepAwake` probably need updating; both still need a look. A test should confirm that the keep-awake is poked at least once while a scan runs and that nothing is poked after `runScan` returns, including after a stop.